The microphone tests only feed the monitor a hand-made raw take that already matches the microphone's own format, so nothing checks what happens with real speech coming from a sound card that runs at a different sample format and rate. I want a test that records actual spoken words, English and Chinese, through a device that must be converted to the microphone's format. It should confirm that a level report still reaches the movie through the user interface thread, with the right number of in-range values. Machines without a speech synthesiser should skip the test, not fail it.

The fixture writes an ALSA configuration into a temporary folder and points ALSA_CONFIG_PATH at it, after the system config. That configuration defines a file-backed capture device, "vanto_test", whose infile is take.raw, and the existing tests write bytes straight into that file. Those bytes are already in the microphone's own format, so the monitor never reads audio that ALSA has had to convert. A real card usually delivers something else, and nothing tests that path.

To cover it I add a second device to the same generated configuration: a raw file PCM, vanto_speech_file, whose infile is speech.raw, with a plug PCM named vanto_speech on top of it. The plug's slave is fixed at S16_LE, 22050 Hz and one channel. When the monitor opens vanto_speech and asks for its own format (8-bit at 8000 Hz, as the comment in the config helper says), ALSA's plug layer has to convert both sample format and rate, much as it would for a real card. I append this text to the existing asound.conf stream through a helper, SpeechDeviceConfig, so the current vanto_test device stays as it is. Monitor already takes a device name, so the new test can open vanto_speech without other changes.

For the audio itself I use real speech rather than a synthetic tone, because a tone would hide problems with silence and level changes. WriteSpeech runs espeak-ng with -w into speech.wav in the temporary folder. I chose 22050 Hz mono 16-bit for the slave because I expect espeak-ng to write WAV data in that format. Rather than parse the whole RIFF header, the helper finds the "data" tag and skips the tag and its four-byte length, eight bytes in all, then writes the rest to speech.raw. It returns false if the command fails, if the tag is missing, or if the file is too short, and the test then calls GTEST_SKIP. Machines without the synthesiser therefore skip rather than fail. The text goes into the command between single quotes, so it must contain none. The phrase "one two three, ni hao" is safe.

The test waits with ui_.RunUntil(1) for one request on the UI thread. It checks that the request starts with kPrefix and strips kPrefix and kSuffix. It then reads the comma-separated integers, requiring a comma after each one, and expects exactly 64 values. The checks stay loose. Each value must lie between -128 + 16 and 127 + 16, the full signed 8-bit range shifted by 16, which I take to be the offset the monitor adds. The first value must be above 4 + 16, because the report should begin at a loud sample, not at the leading silence espeak puts before the first word. Checking exact values would tie the test to espeak's voice and ALSA's resampler, so I avoid that. At the end CloseMicrophone must return true.

The extra headers are cstdlib for std::system, iterator for istreambuf_iterator, and sstream for parsing the levels.

In another file, a separate test checks that DefaultPuzzleLibraryPath resolves kPuzzleLibraryName next to the running program, found through /proc/self/exe. It has nothing to do with the microphone work.